The traffic window does not react to network links appearing or going away as those notices arrive. They pile up until the collection thread next gets to them. The dialog's main loop should take the link notices in as they come. It must keep working when the collection thread has not opened its query yet at startup.

Right now the dialog only sets its refresh timer in OnInitDialog, and OnTimer just refreshes. Nothing in the UI thread listens on the link-event descriptor, so notices wait in the kernel queue. The monitor is getting a way to register that descriptor with the window backend's watch list. The callback only drains the notices into the link table, and the next pass does the counting. The catch is timing. The collection thread opens its query asynchronously, so at OnInitDialog the event handle is probably not there yet and the call returns false. Rather than blocking or adding another thread, I reuse the refresh timer. The dialog keeps a m_watchingLinks flag and retries on each tick until the monitor reports true. True also covers the case where the watch cannot be set, so a failed attempt is not retried forever.

Removal is handled by the monitor's destructor, so the dialog needs no teardown. A test should pin several things down. The watch is set once, on the event fd with POLLIN, and repeat calls add nothing. Running the callback drains the fd. The next sample counts the new link's traffic. Unwatching empties the backend's watches.